Toggling MIDI remote control off or changing the MIDI channel from the side menu must not discard MIDI mappings that another plugin instance saved in the meantime. Today the menu can write back a stale copy of the shared settings, so a CC mapping or program-change preset that instance B stored after this instance loaded is lost. Only the toggled setting should change.

Each processor instance seems to read the shared MIDI settings once and keep its own copy: the remote-enable flag, the channel, CC-to-parameter mappings and program-change paths. When the side menu's MIDI enable folder or channel folder applies a choice, my guess is that the whole in-memory copy gets written back to the shared store. A mapping that another instance saved after this one read the store is then overwritten. That is a classic lost update. The fix should reload the shared settings just before saving and change only the field the menu touches. Simply re-reading the file at startup would not help, because the other instance writes later.

For the test I open the editor and build a menu with "MIDI" (Off/On) and "Channel" (Any/3) folders. I check that remote control is enabled, then let a second LutoraAudioProcessor store CC 7 to "InLevel" and program 4 to a preset path. Next I press Off and then 3 through the menu. A fresh reader processor must see both foreign mappings, remote control disabled and channel 3. The setMidiParameterCC and setProgramChangePath paths probably need the same merge-before-write treatment, and I still have to check that.